The GDI pixel-format calls (ChoosePixelFormat, DescribePixelFormat, SetPixelFormat) are wired straight to X11 and GLX: they ask the X connection for GLX-specific format records and make the GL child window themselves. That means the Windows-facing layer cannot run over any other window system, and GLX types leak into code that should only know about descriptors. The GDI layer should instead ask the window system in use for its offered pixel formats, in a neutral form it can read, with the table keeping the same order, contents and numbering as today.

This file builds the screen's pixel-format table from GLX. OfferedGlxConfigs lists the configurations, DescribeGlxConfigs fills a vector of optionals through DescribeFormat, and ArrangeGlxPixelFormats keeps the ones that had a visual, with single-sampled formats first and multisampled ones after. Each record is a GlxPixelFormat holding the GLXFBConfig, the visual id, a PIXELFORMATDESCRIPTOR, the sample count and the sRGB flag. The file also has two helpers that only read that record: DescriptorsOf, which pulls out the descriptors, and SingleSampledCount, which counts the leading entries whose samples is 0.

The problem is that the GDI side consumes GlxPixelFormat directly. It calls XConnection::PixelFormatsOf and passes the config into CreateGlChildWindow, so it includes X11 and GLX headers and stores a glxConfig on the window. To put a window-system interface between GDI and X11, the record the layers share has to be window-system neutral. I am replacing GlxPixelFormat with PixelFormatOffer, a type that lives with the shared Windows types rather than in the X11 namespace. Its config field becomes an opaque handle that only the window system interprets. Code that needs the real GLXFBConfig casts it back.

An X11-only type would keep the dependency in place, and so would adding a parallel neutral type with a conversion step. I also considered leaving DescriptorsOf and SingleSampledCount here, but they work on any offer list. ChoosePixelFormat needs them without any X11 includes, so they belong next to PixelFormatOffer in the wintypes namespace and I am deleting them from this file. The field order stays config, visual id, descriptor, samples and sRGB, so DescribeFormat's brace initialiser keeps working. A GLXFBConfig should convert implicitly into the opaque handle, though I still need to confirm the handle's exact type.

The behaviour must not move. DescribeFormat still returns nullopt when glXGetVisualFromFBConfig gives nothing, and it frees the visual after reading it. Samples are still read only when GLX_SAMPLE_BUFFERS is non-zero. Pixel-format numbers are 1-based positions in this table, and ChoosePixelFormat only chooses among the first SingleSampledCount entries. Both depend on ArrangeGlxPixelFormats putting every single-sampled format before any multisampled one, and that ordering stays as it is. The comment noting that the configurations belong to the display and outlive GLX's lists matters more now that the handle is opaque, because nothing in the type shows its lifetime.

Everything else that names the old type has to follow. That includes QueryGlxPixelFormats, DescribeGlxConfigs and ArrangeGlxPixelFormats here, the header declarations, XConnection::PixelFormats and PixelFormatsOf, and MakePixelFormatTable with its helper-thread split, which fills the same vector of optionals. On the GDI side, ChoosePixelFormat, DescribePixelFormat and SetPixelFormat should go through the window system in use. SetPixelFormat should hand the chosen offer to CreateDrawable and report a failure through the shared result type instead of a raw DWORD from CreateGlChildWindow. Whether anything else still reads window->glxConfig needs a look.

The existing GLX tests should keep pinning the agreement between layers, updated to the new type. They should check that DescribePixelFormat's count equals the QueryGlxPixelFormats size, and that each descriptor and WGL attribute matches the GLX attributes of the config at the same index, after casting the handle back. SetPixelFormat should still create a child window with the format's visual, including the case of a depth-32 visual inside a depth-24 window. A unit test for the relocated SingleSampledCount is also worth having, covering an all-single-sampled list, an empty list, and a list where multisampled entries follow.